When no frame arrives, the report lists "Start returned 0" as a likely cause whether or not Start actually returned 0. It also never says whether the frame handler was ever called. Support needs the run's real facts first, then only the causes those facts leave open, then what to do next.

Right now noteStartReturned records only the frame count at Start's return. The actual result is kept in a local in runHarness and then discarded. That leaves reportNoFrames with nothing to go on, so it prints a fixed list: "Start returned 0", "not connected or in use", "handler never called". I'll have noteStartReturned take the low byte of the result and store it in an atomic that starts at kNotReturned (-1), and add startResult() to read it. resetRunOutcome has to clear it as well. The value is -1 when Start never returned, for example after a crash or an interrupt. In that case the report leaves out the "Start returned" line.

With the result available, reportNoFrames can state it first. It then states whether the handler was called only with null pointers or never called at all, and picks one further cause from started and null_frames. The expected strings in the timing tests need updating to match. The tests should cover Start returning 1 with no calls, Start returning 0, and only null frames.